The conversion test captures the tool's messages and failure reasons by printing into streams from std::tmpfile, or on WASI an in-memory fmemopen buffer of fixed size. That depends on facilities that are not equally available or reliable on every platform. The test should capture both streams the same way everywhere, and leave no files behind when it finishes.

Today Stream() has two paths. On WASI it returns fmemopen(nullptr, 4096, "w+"), which depends on that libc offering fmemopen and caps what it can hold. Everywhere else it returns std::tmpfile, which probably needs a writable temporary location that a Windows runner does not always grant. A platform switch only to get a scratch stream is more than this needs. The test already owns a per-process name in IN. I will have Stream take a suffix and open IN plus that suffix with "w+b", using ".messages" and ".reasons". The binary mode matters: on Windows, text mode would translate the "\n" in the expected messages, so the bytes read back would no longer match. The ASSERT_TRUE on both streams stays in place and still catches a failed open.

These files now land in the working directory, so the cleanup at the end must remove them as well. I will loop over the suffixes "", ".bin", ".messages" and ".reasons" on IN. That assumes OUT is IN plus ".bin", which I still need to confirm. The suffixes must not collide with the input or output names. The test should still pin down that printed messages and reasons match each case exactly.